The declaration of fillPathWithLinearGradient in the graphics context interface is not wrapped the way the project's formatter wraps it. Running the formatter rewraps it, and that adds noise to unrelated work such as the painter set-up. The header should come out of the formatter unchanged.

Today the pure virtual fillPathWithLinearGradient breaks its parameter list after the stops vector, so Point start and Point end sit together on the continuation line. The formatter packs parameters onto the first line while they fit, so it pulls Point start up beside stops and leaves only Point end, aligned under the opening parenthesis. I am letting the formatter's wrapping stand rather than hand-tuning the line or fencing it off with formatting switches. An exception would only come back as churn every time someone formats the file. The same pass probably also realigns other code, such as the initializer in AffineTransform::concatenating.

Nothing about the signature changes: the name, parameter types, order, names and the pure-virtual marker all stay the same. Implementations and callers are therefore unaffected, and the surrounding comments stay as they are. There is no behaviour to test. The checks that matter are that the project still builds and that a formatter check over this header reports it clean, so later painter work shows only real edits.